Saving an edited photo loses its camera metadata too easily. Today the metadata is written into the saved file afterwards, in a second pass, and if anything fails, the whole lot is silently lost. One example is EXIF maker notes too large for a JPEG segment. I want the metadata that fits to be kept, and the user told plainly which parts of it were left out and why.

Right now CameraMetadata offers only WriteInto(path, width, height). It reads the saved file back, lets Exiv2 rewrite the metadata, and replaces the file through its own sibling-file-and-rename helper, ReplaceFileContent. The image writer calls this on its temporary file through the finishTemporary callback. That means every save is written to disk twice. It also means the metadata step can only succeed or fail as a whole: when the library refuses, for instance because the EXIF is over the 64 KB a JPEG segment holds, the caller just gets false and nothing says what was dropped. I want a CarryInto that takes the encoded bytes in memory and returns a CarriedMetadata. It holds the new file bytes, or none when no metadata could go in at all. It also lists, in the user's own words, what was left out ("the EXIF maker notes", "the XMP data"), with one reason for all of it.

WithMetadata then has to record why the library refused. The Refusals struct separates a size limit from any other refusal, so the caller can retry without the maker notes or the XMP. WriteInto stays and is built on CarryInto. The atomic replace moves to the shared AtomicFileWrite code, keeping its promise of the same permissions and an untouched file on failure. The writer then encodes, carries the metadata and writes once, and reports the note in SaveOutcome. The tests should pin down two things. Heavy but valid metadata of about 40 KB must survive a save. An oversized maker note must be dropped while the rest is kept, with the note naming it.